When two neighbouring shapes each drew their shared border separately, and the two borders were simplified a hair apart, uniting them gives two separate shapes in a group. A drawing host's pathfinder treats such neighbours as one shape. For example, two halves whose borders run 0.02 pt apart through different vertices should come out as a single compound path with the full area. The hairline gap should stay as drawn. Shapes that are clearly apart (0.4 pt), or that only come within the precision at a corner, a point or a very short edge, must stay separate.

Today `Unite` collects the boundaries of every input's filled region and tries `UniteAlongSharedEdges`. If the guessed rules fail, it retries with them turned off, and as a last resort it uses `UnionOnGrid`. Each of these three exits calls `Arrange` on the polygons and then `JoinPinchedPaths`. That pass puts the lobes of a single path pinched to a point back into one piece. It is the only grouping step after the union. Two polygons of different paths that never overlap or share an edge therefore always come out as separate pieces, however close they run. A border drawn twice and simplified apart leaves a thin sliver between its two copies, so the union has no reason to merge them.

I don't want to fix this by snapping or buffering the geometry so the sliver closes. That would move the drawn outline, change the area, and blur exactly where the border lies. The behaviour I want is the pathfinder's: the hairline stays, and both polygons become one compound piece. So I'll leave the union alone and add a grouping step after it. Any two pieces whose outlines run within `kUnitePrecision` of each other along a stretch of border get joined. The piece keeps its first polygon as `rings` and takes the rest as `lobes`, the same structure the pinched-path join already produces.

The union-find inside `JoinPinchedPaths` is what I need again, so I'll pull it into a small class that handles root, join, whether anything joined, and the final merge. That merge has a gap I have to close. It moves only `pieces[i].rings` into the surviving piece's lobes. Once a second pass runs after the pinched join, a piece being absorbed may already carry lobes, and those must come along too. The merge also has to keep updating area, left and bottom, and re-sort with `SortPieces`. The three exits then share one helper that arranges the polygons, joins pinched paths, and joins pieces alongside. Running the pinched join first means the alongside check compares whole shapes, lobes included.

The nearness test itself is the subtle part. It has to mean "along a stretch", not "somewhere within the precision". Corner to corner, a corner beside another corner along the line of its side, a 0.02 pt edge facing a side, and a single point facing a side must all stay separate. That check will sit in the near-outlines code as a predicate over two lists of polygons and a distance. I'll check each pair of pieces, skipping pairs already in the same set. This is quadratic in the number of pieces, which should be acceptable for typical selections. It is still worth keeping in mind for large ones.

Tests should cover several cases. Two halves whose border gap varies from under 0.01 pt to about 0.034 pt should unite into a compound path with area near 200. The same left half against a right half 0.4 pt away should give a group of two. Each of the four near-miss placements above should also give a group of two.

The existing random comparison against the overlay counts pieces. It needs to skip cases where expected pieces come within the precision of each other beyond a corner, for example edges meeting at a hair's angle. I'll detect that by buffering one geometry by the precision and checking whether its intersection with another exceeds a small multiple of the precision squared. The area check still runs in those cases.